The main window's members still carry terse legacy names like reLog, cbWritelogToFile and edFWFile. These say little about what each control is and clash with the project's other members. Rename them to descriptive names that say what each control is and shows. Keep the controls' object names exactly as they are, because tools and tests find controls by those names. In the same pass, stop the window's log code from formatting front-end messages by hand. It should use the station's shared event-line form. The log output itself must not change.

In this file, AddLogLine appends through reLog and colours the new range through reLog as well. WriteLogFile checks cbWritelogToFile before writing. LogMsg formats the varargs with FormatLogText and then builds an EventLine inline from kind, an empty middle field and the text. That inline construction duplicates what the front end should share. The file also includes usb/DevEntry.h, which it may no longer need directly; the header probably provides what it uses.

Across the window I'm renaming the pointers: reLog becomes logPane_, cbWritelogToFile becomes writeLogCheckBox_, and so on. Each control's existing setObjectName string stays untouched; BuildControls keeps "Panel1" and "Splitter1", for example. A member rename never reaches tools and tests, because they look controls up by object name. The header comment should say so, with each member's object name quoted beside it. For LogMsg, I'll build the line with FrontEndLine(kind, format, args) before va_end. That way the va_list is consumed while it is still valid, and LogLineText receives the same EventLine shape the poller paths use. The header includes station/EventLine.h instead of forward-declaring EventLine and drops the usb includes. StartFlash takes a const DevEntry*.

Everything that touches these members has to move together: the settings load/save code, the constructor, the flash code and the header's Log() accessors. Anything left on the old names won't compile. A test should find each control by its unchanged object name. It should also check that a LogMsg line reads exactly as before and that the log file is written only when the checkbox is checked.